The poti model only supports linear ranges. A logarithmic scale needs range ends that are powers of ten, strictly above zero, with the end at least one decade above the start. Today nothing enforces that. Start and end can be any values, zero or negative, or less than a decade apart, so a log display can end up with a meaningless or empty scale. I want a decade mode that callers can switch on. While it is on, setting either end, or normalising values read from a form, should always leave a valid decade range, with the value kept inside it.

Right now SetStart keeps the start below the end by falling back to FEnd - 1. SetEnd caps the end at FLimit. Normalise repairs NaN and empty ranges with FStart + 1, then clamps the value, and reports only whether the end or the value moved. Every one of those repairs is linear. In a decade range FEnd - 1 is useless: with an end of 0.01 it drops below zero. Nothing in this code guarantees the decade spacing either. So I'll add a flag on TPotiModel and snap values to decades at each point where the range can change, through the existing DecadeStep, which probably rounds down to a power of ten.

SetStart will take the smaller of the requested value and the decade below the end, then snap that. SetEnd will take the larger of its snapped value and the decade above the start. Switching the mode on first lifts anything not above zero to 0.001, turns an empty range into a hundredfold one, caps the end at FLimit, and then snaps both ends while keeping them a decade apart. Normalise, when the mode is on, re-runs that switch-on step so form input is corrected the same way. Because of that it must now also report a changed start. For the neighbouring decades I'll scale by ten with a tiny extra factor. In floating point a product like 0.001 × 10 can land just short of 0.01, and DecadeStep would then round it down a whole decade.

Tests should pin these down. Turning the mode on from the default 0..10 range should give a start and value of 0.001 and an end of 10. SetStart(5) with an end of 100 should give 1. SetEnd(0.5) with a start of 1 should give 10. Normalise should return true when only the start moved. The 0.001-to-0.01 step should hold exactly. The header comment also needs to describe the mode.